The layer table, the inversion code in the studio window and the inversion tests all read the layered model through the drawing chart's internals: its layer count, its resistivity array and its thickness array. Each caller also clamps the loop bounds its own way against the array sizes. The table and the inversion should take the model itself, in ohm-metres and metres, and not the chart that draws it. Then the chart's members can change without breaking the table and the inversion, and every caller agrees on how many layers there are. What the user sees must stay exactly the same.

Today LayerTable::Refresh and LayerTable::SetUncertainty take a CDrawRPToH and read m_nLayer, m_fR and m_fThick directly. Refresh guards the row count with max(0, min(m_nLayer, m_fR.GetSize())). SetUncertainty loops while i is below both m_nLayer and m_fR.GetSize(). The studio window does the same in Invert, modelValues, inversionStep, referenceFromModel and requestForward, and each of those places decides on its own whether to clamp against the array sizes. The tests reach into the chart as well. A widget that lists layers has no reason to depend on a drawing class.

I'll have these functions take a LayeredModel, which holds res and thick and has a Layers() count. The model widget will return it through Model(), and it will also offer its own Layers(). I prefer this over adding accessors to the chart: the chart stays a drawing concern, and the header can forward-declare a plain struct in place of the class. The table's include changes to the model-file header, where I'm assuming LayeredModel is declared. Because Layers() is the one count that defines how many layers there are, I'm assuming it never goes past res.GetSize(). That lets Refresh use it directly and drop the resistivity clamp. I keep the bound on the thickness index, since the half-space has no thickness and thick holds one entry fewer. The Layers() definition still needs a look to confirm it really is consistent with res and never goes below zero.

Edge cases: with zero layers, Refresh sets zero rows, and the fixed-thickness vector is sized through max(0, n - 1). The half-space row still shows a thickness of 0 with an empty sigma cell. SetUncertainty records the values the sigmas were computed at, one resistivity for every layer and a thickness for every layer except the last. The callers in the studio window swap Chart() for Model() and Layers(). Invert checks the layer count before it reads the model, and inversionStep checks it before it writes values back.

For tests, the inversion fixture should read values, conductance and depth through model() and no longer through chart(). The existing checks should keep passing unchanged: held thickness of 30, held half-space of 50, free values moving, and the sigma cell texts. That pins down that the table and the inversion see the same numbers as before.